The tool bar tests check overwriting a user preset in two separate tests. Each one saves "Mine" afresh, edits a value and opens the save dialog again. One test covers the confirmation question and the "no" answer that leaves the file untouched. The other covers overwriting while the compare view is sounding the stored values. Both build the same preset, so the setup is repeated. I want the overwrite behaviour covered in one scenario that runs in order: asking first, keeping the file on "no", and then, after overwriting while comparing, the engine and the controls taking on the saved values. Nothing that is checked today should be lost.

Right now OverwritingAsksFirstAndNoKeepsTheFileByteForByte saves "Mine", checks that declining the overwrite leaves the file as it was byte for byte, and finally overwrites it, which shows the timed message "Preset \"Mine\" has been overwritten". OverwritingWhileComparingMakesTheSynthesizerFollowTheSavedValues then starts over. It saves "Mine" again, edits kWave to 0.95, clicks the centre of the compare label so the stored values sound, and confirms the overwrite with action button 1. It then expects the host parameter and the editor control for kWave to read 0.95, and the compare state label to read "current". The second test's setup is the state the first test already ends in, so I can continue the first test instead of keeping two.

After the "overwritten" assertion I have to dismiss that timed message. Otherwise it may still be on screen when I click the compare label or open the dialog. Then I run the same steps as the old second test: edit kWave to 0.95, click the compare label's centre, open the save dialog, and press action button 1. I press it on the dialog variable the first test already uses, not on bar().saveDialog(), to stay consistent within the test. I keep all three assertions. The explanation that was the stream message on the control check becomes a short comment that says why engine and controls follow the saved values. I rename the test so the name says it covers asking first, keeping the file on "no", and the synthesizer following the saved values. Then I delete the separate test.

One edge case: in the old second test, "Mine" was freshly saved when kWave was edited. In the merged test it has already been overwritten once. The compare toggle still has to make the stored set sound before the save, so the assertions mean the same thing. The test should show that after overwriting during compare, the host and the control both hold 0.95 and the label has gone back to "current".